Every line is set up with a fresh key, and each setup builds both the Blowfish enciphering and deciphering key schedules even though many lines never need the deciphering one: lines that are only encoded, and lines shorter than one block. Key setup should cost only what the line actually uses, and decoding must give exactly the same output as it does today.

Today InitKey hashes KeyString with RIPEMD-256 into a local digest. It calls SetKey on both FEncipher and FDecipher, derives FIV by enciphering eight 0xFF bytes, then zeroes the digest. Blowfish key scheduling is expensive, and paying for it twice on every line adds up. Encode runs entirely on E_K. Decode uses FDecipher only in its full-block loop, so a line shorter than BlockSize needs nothing beyond E_K. I can't key FDecipher lazily if the digest is wiped before InitKey returns, so the key has to be kept around. I'll hash straight into an FKey member, a 32-byte FixedSizeSecBlock that wipes itself when freed, in place of the memset. A static_assert will tie DIGESTSIZE to that 32.

InitKey then keys only FEncipher and clears FDecipherKeyed. Decode keys FDecipher once, the first time it gets Length >= BlockSize after a key change. Because InitKey resets the flag, a new key can never decode with a stale schedule. The header needs the secblock include and a comment saying when the deciphering schedule is built. The key-setup benchmark comment should now say it covers only the enciphering schedule. A second benchmark should measure InitKey followed by a one-block Decode. Tests should pin down four cases: encode/decode round trips at lengths below, at and above a block; a decode of a short line; re-keying between decodes, so the second decode uses the new key; and byte-for-byte agreement with known outputs.